Several timing stations can't work on one drag-racing event together. Today the main window has no way to share the current event on an event server, to take control of a shared event, or to configure the server. The operator also can't see how the station stands with the server. Sharing needs all of these in the window.

The main window header declares the status-bar pieces and menu actions the app wires up. There is already a label that names the chosen event. The File menu only loads, saves, exports and exits, and Settings has a single entry. To share events, the window needs to expose three new actions for the app to connect. One goes in File to put the event on the server and one to take control. The third goes in Settings, an Event Server dialog. The app connects these in the same way it already connects mnuSaveEvent. I'm declaring them as public members, like the existing ones, rather than adding signals. That keeps the app's wiring consistent.

The server state gets its own permanent status-bar label, lblServer, placed beside lblEvent. It's hidden by default. showServerStatus sets the text and puts the stations last seen in the tooltip. Empty text hides the label, so an event that isn't shared shows nothing. A test should check that the label appears for non-empty text and carries the stations as its tooltip, and that it hides again when the text is cleared.